Some sites only serve their videos to a signed-in user, and the engine-fetched pages today have no way for the user to sign in first. I want an entry in the main window's popup menu that opens a visible browser window on the address typed in the address field, or on the YouTube site's home page if nothing usable is typed there. Whatever the user signs into there should then be available to later page fetches and downloads. If the web engine is missing, the user should get an error message rather than a silent failure.

Right now the popup menu built in createMenu has the hidden "Set YouTube Account" action followed by About. Pages are fetched through the web engine module, whose profile keeps its own cookies, but nothing lets the user browse that profile interactively. The module side is gaining an openSignInWindow entry that shows a window in the shared profile and raises BrowserError like createEngineBrowser does. So on this side I only need a menu action, a handler, and a helper that chooses the address.

For the address I reuse what is in urlEdit. I trim it and accept it only if it starts, case-insensitively, with "http://" or "https://" and is longer than the scheme alone. A bare scheme, an empty field, or something without a scheme falls back to "http://" plus SiteConfig::current().youTubeHost plus "/". I won't guess a scheme for input like "example.com". That keeps the rule predictable, and the sign-in target is usually the site's home page anyway. Comparing sizes needs std::strlen cast to qsizetype, so I include <cstring>. I keep the choice in its own const method, signInAddress, so it can be checked without opening a window.

onSignInTriggered calls openSignInWindow and catches BrowserError, then reports error.what() through currentDialogs().messageBox with the Title string and an error icon. The header gains the signInAction member and the two declarations.

A test should pin down signInAddress: a typed https address is kept as typed, a bare "http://" and plain text fall back to the host URL, and uppercase schemes are accepted.